Changes made to the equation grid cannot be taken back. This covers a paste, an edited cell, the zeros filled in by a failed solve, and the rows dropped when the equation count shrinks. Users need Ctrl+Z to undo each of these as one step, and Ctrl+Y or Ctrl+Shift+Z to redo it.

Today Tabla_Paste gathers the pasted cells into celdas, writes them with Tabla->SetBlock only when celdas is non-empty, then moves the cursor and calls DatosCambiados. Nothing records what the block held before, so a paste can't be reversed. I mean to capture the covered block, filasQueCaben by columnasQueCaben from filaInicio and columnaInicio, with TramoAntes before writing. Then I call SetBlock unconditionally, move celdas into tramo.despues, and hand the single tramo to Recordar with a label counting the pasted cells through Cantidad. That makes the whole paste one undo step. I'm dropping the empty check, so I still need to confirm SetBlock tolerates an empty vector, and decide whether an empty paste should record a step at all.

The same recording has to go into Tabla_CellEdited, LeerCoeficientes' zero-filling, and a shrinking ConfirmarCuenta, which also restores the old row count. PrepararDeshacer sets up the stack. A test should undo and redo each kind of change, and check that a refused count adds nothing of its own.